Today the settings store throws away anything in the preferences file it does not recognise. Keys from a newer version, keys added by hand, and known keys holding a value of another type all vanish at the next save. Every save also flushes the file on the main thread, which can stall the window. A preferences file kept as a symbolic link (for example into a dotfiles folder) is probably replaced by a plain file. I want saves to change only what this process changed, to keep a link a link, and to keep the window responsive.

The store's reader discards unknown keys while parsing: the parse callback skips any top-level key that has no kind. It then erases values that do not fit their kind. The in-memory object is therefore already filtered. A save reads the file again and lays m_unsaved over those filtered values in withUnsaved, so the result is the known settings only. Anything else in the file is lost the moment the user changes one setting. The header even documents this as "drops everything else". The cause is that the same filtered object serves both as what the store uses and as what it writes back.

I want to separate those two roles. m_onDisk will hold every key the file had at the last look. m_values stays the known, well-typed settings with the unsaved changes over them. A save then applies only the changed keys to the file's full object, so a foreign key or a mistyped known key keeps its value. I considered keeping the foreign keys in a side map and merging them back in, but the merge has to happen against the file as it is at save time anyway, under the lock, because other processes write too. Working on the raw object is simpler and handles two stores on one file naturally. m_onDisk also has to bound a change against kFileLimit, since the file's size now includes keys the store never uses.

The reading, deciding and writing move into a separate settings-file unit that does not touch the QObject. Saves then run on a worker thread through BackgroundWriter. Saves must stay ordered, and a burst of changes should not queue many writes. So a save asked for while one runs replaces any save still waiting and carries every unsaved change. Outcomes come back through a mutex-guarded vector shared with the worker. The main thread takes them in order, re-reads the file, and clears unsavedKeys() only for what was written. Two counters, m_lastAsked and m_lastTaken, give saving(). finishSaves() waits and then takes the outcomes. saveBeforeQuit() and removeAll() have to wait for pending saves first. The destructor must wait for the running save, so m_saves goes last and is destroyed first. The test hooks setWriter and setLockCall now run on the worker and affect only saves asked for after the call; their comments must say so.

For a symbolic link, the atomic replace should target the file the link leads to, in that file's folder, keeping its mode, so the link survives. A damaged link target cannot be moved aside without breaking the link. Instead it is copied aside as a private file beside the path, and the target starts over. Leftover temporaries can now sit beside the link target too, so removeLeftoverTemporaries must look there and also back off while this process's own save holds the lock. removeAll deletes the link, not its target.

Because failures now arrive later, the preferences layer has to know which window made a change so that only that window reports the failed save. Every notice should name the file the user knows, even when the lock file is the one held. The preferences header comment about dropping mistyped values needs correcting as well. A saveFinished signal, emitted after the signals a save caused, lets callers sequence on it.

Tests should pin down several things. Unknown, hand-written and mistyped keys survive saves by one store and by two stores on the same file, with removals honoured. A reopened store uses only the settings. A link stays a link with its target's mode kept. A damaged target is copied aside while the link remains. saveBeforeQuit leaves nothing unsaved.